The list model's column-type API works in bare ints. SetColumnType, GetColumnType, the sort helpers and the test-facing comparison all take or return plain numbers, even though the header already has a ColumnType enum. Tests pass 2 or 3 where they mean size or date. Some public names are also in lower camel case, while the exported control's operations use names like GetItemCount. Make the column type typed throughout the model and give its public operations consistent, control-style names. Callers that pass plain numbers from the exported control must keep working, and out-of-range values must still be refused.

Today makeKey, compareKeys and compareTexts take an int type. IsDisplayedAscending and sortRows hold the column type in an int local, while the switch in compareKeys already matches on the enum constants TypeNumber and so on. I want every one of these to take ColumnType instead, and compareTexts to become CompareTexts to match the other exported-style names. The exported control passes types through as plain numbers, so I can't narrow the enum. I give it a fixed int underlying type so any int can be cast in, and SetColumnType keeps its range check against TypeText..TypeDate. GetColumnType used to return -1 outside the table. That needs a named enumerator, NoColumnType = -1, so the return type can be ColumnType without a stray cast.

Other changes go with this. The header declarations change. columnSerial, setDateLocale, dateLocale, setHeadingMeasurer, measureHeading and inBatch get capitalised names, and their callers in the widget probably need updating too. The tests switch from literals to CListModel::TypeSize and the like. They still pin the refusals: ColumnType(4) and ColumnType(-1) are rejected, a bad column index is rejected, and the stored type stays 3 after them. They also pin that GetColumnType gives -1 outside the table, and that the size comparisons (kibi units, upper case only, no overflow) behave as before.